When the clean button or a tool button in the content view (and the contact button in the About window) gets keyboard focus, the styled focus border shows, but the platform's default focus indicator may be drawn on top of it. The custom focus ring should be the only focus indicator.

Right now the stylesheet in MCContentViewController::styleSheet gives #cleanButton:focus a 2px border in the focusRing color, with the padding reduced to 5px 13px. It also gives QToolButton:focus the hover color %13 on both text and border. None of these focus rules suppresses the native focus outline. Depending on the style, I expect a dotted or system focus rectangle to be drawn on top of our ring, so the button ends up with two overlapping indicators. The same holds for #contactUsButton:focus in MCAboutWindowController.

I want to keep the focus ring we already draw and only switch off the default one by adding outline: none to each of those focus rules. I prefer this to dropping our own border. The themed focusRing color is deliberate, and the padding shrink is there to balance the thicker border. I'd rather not clear Qt::WA_MacShowFocusRect or the focus policy on each widget, because that is scattered code and could also disable keyboard focus by accident. A manual check should tab through the buttons in both windows and confirm that only the colored border appears.